When a patch gives an oscillator a user wave, the wave tables for that wave are built on the audio side the first time a block needs them. That is a long piece of work, and it can cause a dropout at a program change or at the first note. The tables for the current edit state's user waves should be ready ahead of time, off the audio path, so that a block only has to point at them.

Today the worker that serves memory requests does two kinds of work. It prefaults the effects section, and it works through the voice pages one part at a time, using the compare-exchange on m_voicePagePartsLeft. When processInPieces finds that count at zero, it resets it to kVoicePageParts and wakes ProgramChangeWorker. Nothing in that path builds user-wave tables, so that cost probably still falls on the audio thread. I want a third kind of request. A flag, m_userWavesToPrepare, is set through a small askToPrepareUserWaves helper that also wakes the worker, and processInPieces calls that helper in place of the bare wake. hasMemoryRequest has to report the flag too, or the worker goes back to sleep without serving it.

I handle the flag in serveMemoryRequest only in a turn that serves no voice-page part and only while the effects section has no request, because building the tables is the longest turn and it should not hold up the cheaper work. Exchanging the flag to false keeps each turn to one preparation. The levels come from m_stateHandler.getEditState(), so the call passes the edit state into the existing prepareUserWaves path. That function and the edit state's layout, two rows of kHarmonicCount, still need a look. A test should check that after the flag is raised, the voice-page parts are served first, and the tables are then built exactly once.